Some drug brand names are made from their generic's letters but do not sound like it, e.g. "CELEBRIX" for CELECOXIB or "AMLOVAS" for AMLODIPINE. The suggester misses them. It should score spellings by shared letters, so a brand ranks nearer its own generic than a sibling of the same class.

Today the wording tests lean on soundKey. Names spelt as heard must share a key with the written name, and different drugs must get different keys. That works for mishearings. It does not help a brand built from fragments of its generic. CELEBRIX and CELECOXIB share a head, but the tail diverges, so their sound keys probably differ. Nothing then says CELEBRIX is nearer CELECOXIB than ETORICOXIB. I want a graded letterLikeness score between two words, not another binary key. A graded score lets candidates be ranked and lets a threshold be chosen.

The tests should pin down several things. A brand must rank nearer its generic than a sibling of the same class. AMLOVAS against AMLODIPINE should reach at least 0.45. An unrelated pair like ZEGEN against CEFUROXIME should stay under 0.15. Identical words should score exactly 1.0. The index class's alike() already returns likenesses as floats. Its postings() accessor appears unused, so I drop it. I still need to check callers before removing it.